The report can only chart the classic statistics and bins logs. We now also need to read the line and tones logs, whose stamps look like "2026-12-09T21:04:05+01:00" or end in "Z". Those logs should get the same time charts as the classic ones: bucketed lines, shaded gaps, readable time labels. Today the pieces that draw those charts live privately inside the errors-section code, so a second kind of log cannot use them without copying them. The classic report's output must not change at all.

In this file the errors section draws its charts with helpers private to an anonymous namespace. time_plot sets a Plot's x range from the report period's buckets, from buckets.start to slice_start(count). bucket_label gives a stamp when a slice is narrower than a day and a date otherwise. gap_bands turns gaps into shaded rects over the plot's inner height. bucket_starts and bucket_middles give each slice's start or midpoint. bucket_lines reduces BucketValues to lows, highs and means, puts no_value in empty buckets and keeps the overall lowest and highest. time_labels sits outside the anonymous namespace and spaces about x_labels (6) labels across the slices. heading_number stays here because only the headings use it.

Nothing in these helpers is tied to one log format. They work from TimeSlices, Plot, Gap and BucketValues. The other changes go the same way: period_of now takes a list of paths and a stamp reader, read_line_stamp parses the ISO form with its UTC offset, and quality_rows becomes shared and takes a LogLayout and a list of notes. So I am moving the time-chart helpers out of this file into a shared place, probably next to the Plot code, so the errors section and the new log's sections call one copy. I could make them public in place, but then the new sections would depend on the classic errors file, which is the wrong direction. Copying them would let the two reports drift apart in small ways, such as where labels fall or how gaps merge.

The move has to keep behaviour byte for byte. In gap_bands, each gap's ends are clamped to the plot's inner width. A band joins the previous one when its start is within one unit of the previous end, taking the larger end. A flushed band is never narrower than 0.5, so a gap shorter than a pixel still shows. In time_labels the step is max(1, count / x_labels). The loop stops early when fewer than step / 2 slices remain and slice > 0, which keeps the last label from crowding its neighbour. bucket_label compares width < minutes_per_day strictly, so a bucket exactly one day wide gets a date. x_labels has to move with time_labels, and bucket_lines has to keep no_value in empty buckets so the line breaks there instead of dropping to zero.

time_labels was already an exported function, so a header probably declares it. That declaration has to follow it to the new home, or stay reachable through an include, so existing callers still link. This file then needs that include, and probably still uses short_number and number_text for heading_number and the rest of errors_section. Any includes or using-declarations the moved code needed, such as <algorithm> for std::clamp, should be checked so nothing is left pointing at an empty namespace.

Whatever new sections draw the line and tones charts should call these helpers rather than reimplement them. Because the new logs carry UTC offsets and mark clock changes differently, the charts themselves stay on wall-clock minutes. time_plot still takes period.buckets as given, and how the new period is built is period_of's concern.

A test should render the errors section for a fixed set of classic logs and compare it with the output from before the move; it must be identical. Separately, gap_bands needs cases with two gaps closer than one unit that merge, a gap outside the plot that clamps to an edge, and a zero-width gap that still gets width 0.5. time_labels needs cases with a slice count below six, above six, and one where the trailing-label cutoff applies, plus bucket widths just under and exactly at one day to fix the stamp-versus-date switch.